Loading a translation file is slower than it needs to be. The block reader fills its buffer 256 KiB at a time, so a large file costs a couple of dozen system calls, and the supposed benefit of converting each piece while it is still in the processor's cache does not make up for them. Reading the whole file into its block at once should be cheaper. The comments describing how the reader works should then match what it does. The male and female description texts handed to the texts store should not be copied needlessly either.

BlockSource reads a file into one block as large as the file. Each text is unscrambled and converted where it lies and handed out as a view of that block. Fill() currently asks file_.read for at most ChunkSize bytes, the smaller of ChunkSize and capacity_ - end_. The class comment defends that: 256 KiB was the best size tried, and converting a piece while it is still cached was meant to pay for the extra calls. In practice the roughly 26 system calls for a file near LargestFileSize cost more than the cache saves. So I want Fill() to ask for the whole rest of the block, capacity_ - end_, in one go.

I considered just raising ChunkSize. But ChunkSize also sets the least size a block is made, and how much is read at once past it. Changing it would change allocation, not only read size. So I leave the constant alone and drop only the qMin in Fill(). I rewrite the class comment to say the file is read in one call and why, and I give ChunkSize its own comment for the role it keeps. The hasher still gets exactly the bytes read, since it works from got, so hashing does not change. A short read still advances end_, and a later Fill() carries on from there. End of file still returns 0 and failure still returns a negative value, so the loop calling Fill() should not need changes. I should still check that caller to be sure.

In LoadFrom, male and female are not used again after out.Set, so I move them in. That only helps if Set takes its arguments by value or by rvalue, and I need to check that. Tests should pin down that a full file and a truncated file load as before, and that the hash of a file matches the hash from the old chunked reading.